Data files are always opened and created against the local root folder, even when the installation's Vesk.ini in that folder names a database server. Such installations should have their data files opened and created through the named server; those without one should keep working locally. Separately, three places decode a file's specification block, each with slightly different rules for where a key ends and where the collating table starts. The file shapes, key collation and the dictionary tools should read the same block the same way, so they cannot disagree about key lengths or the table's position.

Before binding a slot, openDataFile calls recman::setRootFolder with sessionSettings.rootDir, and createDataFile does the same, so a server configured in the root folder's Vesk.ini is never consulted. Both paths need to go through one routine that takes the root folder, reads its Vesk.ini, and picks either the server or the local store. It has to be a shared routine so that open and create cannot diverge. The no-server case probably still needs to end in the same root-folder setup as before, so existing installations behave as they do now; I should confirm that.

fileShapeOf fills keyLengths using the local walkKeys. That function reads the key count from bytes 4 and 5 before checking the length at all. It ends a key when the flags lack 0x0010, a low-byte bit, which agrees with its own comment that only the low byte matters. It records collatingOffset only when every key parsed. The dictionary decoder and recman's parseSpecification each have their own walk. I want a single decoder in recman that returns a block with the keys, a complete flag and the offset where the descriptors end, and I want the others to use it.

The edge cases have to carry over exactly. A block shorter than the header yields no keys instead of an out-of-bounds read. A truncated descriptor list keeps the keys decoded so far and clears complete, which matches how walkKeys returned its partial vector. The continuation test masks to the low byte; I need to check that segmentContinues is the same bit as 0x0010. collateKey switches from collatingOffset to descriptorsEnd and still gates table use on complete plus the bound check against length. Once nothing calls walkKeys, SpecificationKeys and Segment probably go from the data-layer header. The dictionary-side decodeSpecification becomes a thin wrapper that also requires complete.

Tests should pin down several things: key lengths for a multi-segment key; a flags word whose high byte has the continuation bit set but whose low byte does not, which must end the key; partial keys from a truncated block; collation using the table that starts right after the descriptors; and open and create each going to the server when Vesk.ini names one and to local files when it does not.